The fixed texts of our standard dialogs and message windows still go through Translate exactly like any free message text. These are the titles "Frage", "Achtung" and "Hinweis", the captions "&Ja", "&Nein" and "&Weiter", and the " F e h l e r " / " H i n w e i s " banners. They are known, built-in interface strings and should get the translation handling meant for such strings. This matters most when a dialog is raised while something else is already going wrong, for example an unknown strand section in the INI. It should work the same wherever these helpers build their chrome.

AskQuestion, AskWarning and ShowNote each build a TFoEingabe inside a DialogGuard. They set the window title and the OKBtn caption, plus the ESCBtn caption in AskQuestion and AskWarning, by calling Translate with only the German literal. They write the message body through labelText(text) and log the title plus text with WriteLog under "DLG". So the dialog chrome goes through the same Translate path as arbitrary caller text. I believe Translate takes a second flag for fixed interface strings, but I still need to confirm exactly what it changes, probably how a missing entry is reported or recorded. These literals are under our control, so they belong on that path, not the default one.

I am passing true at each chrome call site and leaving the body text, labelText and the WriteLog call as they are. Each helper then still logs the translated title next to the raw text. I prefer this to changing Translate's default, because callers that pass user or configuration text should keep today's behaviour. The same reasoning covers the message-window banners in ShowErrorMessage, ShowInfoMessage and ShowSystemMessage. It also covers the two fixed fragments in DesignReportFile's question, which hands its result to AskQuestion. The report name between those fragments stays untranslated.

For testing, the integration fixture's INI gains Autostart_Strang=0 and an extra [FALSCHERSTRANG] section pointing at 127.0.0.1 port 1, next to the existing [RERI22_1]. That should drive the program into its error or notice path for an unknown strand without any real controller. The test should check that this path completes and that the dialog and message helpers produce their expected titles and captions. It should not check that the run hangs or misbehaves while building the dialog chrome.